When a programmer command starts nothing, the only sign is the message box it shows. The command-line front end works out that a part or image gate closed by comparing the box text with known strings. It cannot tell a records or settings refusal from a busy channel 1, and it does not learn which channels actually started. Every front end should get a typed answer from any command: why it was refused along with the box that was shown, or the set of channels it started. The buttons and key presses must behave as they do today.

Each click handler but read-memory and read-address today builds a `Steps` of four flags and calls `PassSteps`. That adds the separator, sets the page, sets focus, then runs the records gate, the chip gate, the optional image gate and the optional snapshot. Each gate shows its own box and returns a bool, and the handler returns void. `ReadChipMemory1Click` does things its own way. It takes the snapshot before the chip gate and has no records gate. When channel 1 is busy, `StartOnChannelOne` returns without a word. `RunChannelLoop` returns nothing either. So a caller knows neither the reason for a refusal nor the channels that started. The CLI has to match box text in `IsGateRefusal` and compare busy flags before and after.

I want one entry point, `RunCommand(host, id)`, that returns a result. The result holds the reason for a refusal, the box that was shown, and a bitmask of started channels. Matching box text is the fragile path. Diffing busy state is what the CLI already does, and it still cannot explain a refusal. The per-command flags belong in the command table from `host/command_table.h`, read through `CommandOf(id)`, not in booleans scattered across handlers. That table already has to provide the word, the scope, the key bindings, and the loop's held-pass and socket-judging flags. The handlers and `FormKeyPress` then all go through the same call. The gate function becomes pure: it returns the first refusal with its box, and `RunCommand` shows that box through `dialogs().Show`. That way the box in the result is exactly the one the operator saw. The snapshot step needs a form that returns an optional `Box` and does not show one itself, so the settings snapshot code has to change as well. The gate boxes move into shared constants so the CLI and tests can refer to them.

Order and membership must stay as they are. `PassSteps` ran the records gate and the chip gate unconditionally, so the table has to set `recordsGate` and `chipGate` for every command that went through it. Program must keep its image gate but no snapshot, because it sends the last snapshot. Read-memory keeps its own order in a separate path: snapshot first, then part, and no records gate. Read-address keeps its form-then-start path with no gates. Only its start becomes id-based.

A busy channel 1 becomes the typed refusal `ChannelOneBusy`, with no box, because none was ever shown. `RecordRunStart` now takes `CommandOf(id).word`. Those words must equal the old `StarterName` strings so recorded runs stay the same.

`RunChannelLoop` gets a `CommandId` overload that ORs in bit n−1 for each channel it starts, stored in a `uint8_t`. I should confirm that `kMaxChannels` fits in 8 bits. The starter overload stays and forwards through a starter table. `StarterName` goes away, and `StarterOf` returns null for an unknown id, which yields 0 started. `FormKeyPress` walks the table's key strings instead of hard-coding space and carriage return. The Auto row must carry both keys, and no key should appear in two rows, or one press would run two commands. The CLI then drops its name map and `IsGateRefusal` and reads the result.

Tests should cover every refusal on fresh hosts with channels 1 and 2 connected and open. That means records on Auto, no part on Erase, no image on Program, a bad serial field on BlankCheck and on ReadMemory, and a busy channel 1 on ReadId. Each should give the right reason, `started` of 0 and no writes on channel 2. The box in the result should equal the single box shown, in text and icon. The busy case should show no box and return none. Another test should connect channels 1, 2 and 4 with 2 busy, run Erase and expect 0b1001. After freeing channel 1, read-id should give 0b1, with no boxes shown at all.